The cached cell delegate always renders its cell pictures as ARGB32 premultiplied images. When the view paints into an RGB32 image, every cached cell has to be converted between formats on each paint. The text in the picture may also come out differently from text drawn directly on the target. Cached cells should match the target's format so that showing one is a plain copy and the text looks the way the view would draw it.

Today CachedCellDelegate::paint builds a key from the text, size, state, features, alignment, elide mode, direction, palette, background, pixel ratio, font and style. On a miss it paints the cell into a QImage that is always Format_ARGB32_Premultiplied, filled with the view's background colour. When the painter's device is itself an image in Format_RGB32, drawing that picture means a format conversion every time. Text rendered into an ARGB image may also be antialiased differently than it would be on the opaque target. The fix is to ask the painter's paint engine for its actual paint device, not painter->device(). I expect that device can differ from painter->device() when painting is redirected, though that is worth a check. If the device is a QImage, I read its format.

I only adopt RGB32 and keep ARGB32 premultiplied for every other case: widgets, pixmaps, other image formats, or no engine at all. A blanket "use the target's format" could pick indexed or otherwise unsuitable formats. The chosen format has to join the Key, in the struct's equality operator. Otherwise a picture made for one target could be reused on another. I should check that the cache's hash function also takes format into account, or at least stays consistent with ==. A test should paint the same cell into an RGB32 image and into an ARGB32 premultiplied image, and confirm that each gets its own cached picture, created in the matching format.